The stacker node's card and frame strip only show the right job state when every code path that touches it remembers to push an update. That push is scattered across registration, integration, cancellation, cache loading and port changes, so it is easy to miss one and leave the buttons, progress or strip stale. The card and strip should read the current job status from the node whenever they are laid out or drawn, and the worker threads should only need to wake the interface to show progress.

Today the node calls syncButton after nearly every state change. That happens in startIntegrate, beginIntegrate, in runIntegrate's per-frame loop through onMain, in integrateEnding and releaseIntegrateTicket, and on the registration side too. Each call pushes the phase, progress and cancelling state into the operation buttons and the strip. The queue callback in startIntegrate also calls syncButton when the operation is queued, so that the card can show it waiting. All of this is fragile, because any new transition that forgets the call leaves the card out of date.

I'm replacing the push with a pull. The header gains private readers cardStatus, registerState, integrateState and settingsEditable, which the controls query at layout or draw time. Once those exist, every syncButton call becomes redundant. In this file I drop them all, and startIntegrate passes an empty queue callback because waiting is now derived state. The per-frame onMain calls that only synced the button become showProgress(jobId). That still posts an empty closure to the main thread, which wakes the UI so it redraws with fresh done_ counts. It keeps the jobId filter, so a stale job does nothing. The onMain calls that also set parametersDirty stay, minus the sync.

Other files follow the same pattern. evaluate and portsChanged switch to followStrip for the one remaining push-like duty, which is closing or retargeting the strip when the lights change. A test should check that progress, cancelling and queued-waiting show correctly with no explicit sync, and that the strip closes once the lights have no frames.